The File menu is empty, so it stays hidden, and there is no way to keep a dial configuration. Users should be able to save the current grid project to a file and load it again later from the File menu. When saving or loading fails, they should see a clear message instead of silent failure. That way work is not lost between sessions.

Right now createMenus builds File, Preset and Help, but only createPresetActions fills anything in. Menus with no commands are kept out of the bar, so File never appears. The preset loop builds each QAction by hand: it makes the action with tr(preset.caption) and then sets its object name. I am about to add Save project, Load project and the export commands, each needing the same steps plus a hint. So I will pull those steps into a single addAction helper. It takes an optional menu, an object name, a caption and a hint. It sets the status tip and tooltip only when the hint is non-empty. Presets pass a null menu, because the default preset must stay out of the menu and run only at start-up, and the other presets are added to the menu afterwards. Preset names become preset.actionName, so that field probably needs a look in the presets header.

createFileActions is called from createMenus before the empty-menu filter runs, so File now shows up. Errors from saveProject and loadProject come back as text and go through showError. It is a plain QMessageBox warning titled with the window title. Tests should check that the object names and hints of the new actions are correct, that File becomes visible, and that the presets still behave as before.